Today the mail service registers itself through its own file-level global while the window, siren player, control resolver and view placer live in the runtime's services. Email should come from the same runtime services too. Then there is one owner and one place where start-up can see what is installed, and tests can swap in their own mail service the same way.

Right now TMailService's constructor stores the previous g_installed in m_previous and makes itself the installed one. Its destructor restores m_previous, but only if g_installed still points at itself. MailService() just returns g_installed. So ownership and lookup sit outside TRuntimeServices, the container everything else already uses. main.cpp and tests keep a stack TMailService alive for its self-registration, and main.cpp also passes it to form.Plug. I'll have MailService() read RuntimeServices().Mail and dynamic_cast it to TMailService. When nothing is installed it still returns nullptr, which keeps the documented "no email is sent" behaviour. The constructor becomes default. The destructor still sets m_released, clears m_waiting and stops the workers, but no longer touches any global.

I'll drop m_previous and its stacking logic rather than keep the nesting. Replacing RuntimeServices().Mail destroys the old service, and I think that is clearer. This needs changes elsewhere. main.cpp installs the service into services.Mail and passes *services.Mail to form.Plug. Tests install through RuntimeServices().Mail, or through a helper that returns the new TMailService. Header comments need updating as well. A test should pin down that MailService() returns the installed instance, and nullptr once none is installed.